When a file download, or an open from the file list, is cancelled before the instrument sends its first line, the app shows no message, writes no file and opens no window. The user cannot tell this apart from a download that finished. The status line should say "Прервано пользователем" in this case, for both the download command and the open-from-list path. No extra message box should appear.

Today a cancel that lands before any data has arrived leaves no trace. In CDocManager::OnInstrumentFileFetched, the early return for a fetch with nothing in it shows IDS_NOT_IN_DIRECTORY only when the fetch was neither cancelled nor in error. A cancelled one returns silently. In CInstrumentCommands::OnFileDownload, the session job loop breaks on TransferResult::Cancelled, and nothing afterwards tells the user. A message box would be wrong here, since nothing was lost and the user asked for the stop. The status line is the light-weight place for this. For opening, I report it from OnInstrumentFileFetched through m_pWindows->ShowStatus with IDS_CANCELLED_BY_USER, guarded on m_pWindows being set. For downloading, I pass a second callback to m_session.Start. It checks GetLastTransferResult on the session's FileManager and sets the resting text to CancelledText(). That way it runs once after the job, not per file. I still need to check that Start accepts a completion callback in this form.

The test parameterises both routes. The simulator stalls on command 0x11 with after=0, so nothing arrives before the cancel. After cancelling, the test checks four things: no prompt message appeared, the target file does not exist, only the "Таблица1" window is open, and the status text eventually reads "Прервано пользователем".